The cloud API records (proxies, webhooks, repo users and permissions, and the wire answers for login, who-am-i, repo listings, repo settings and deploy tokens) each carry their own private reader and writer. A near-copy lives in the other API layer. Every record is written by first building a JSON tree, and the writer has to cast away const to reuse the member lists. I want these records read and written through the shared JSON layer and written straight to text. The member order, omit-empty rules, secret handling and error type names must stay as they are, and callers that still want a tree must keep working.

Today this file defines, in an anonymous namespace, an Omit enum, an IsOptional trait and two visitor classes. Reader pulls each member from a lenient paging::Object. It special-cases secret::String and std::optional<secret::String>, reading them as text and wrapping the result. Writer fills a nlohmann::ordered_json. It skips a kOmitEmpty member when it is empty: for an optional that means no value, for a secret IsEmpty, for a string empty(), and for anything else equal to a default-built value. It formats base::Time with FormatRFC3339Nano, reveals secrets, and turns a missing optional into null. The Fields overloads take a non-const record, so WriteRecord has to const_cast. The other API layer holds the same machinery with vector support added. That is two copies that can drift apart, plus a tree built only to be thrown away as text.

The shared JSON layer now has a Writer that appends straight to a string, and it expects records to describe themselves through a Fields binder. So I am deleting Reader, Writer, the traits, ReadRecord and WriteRecord here. I take kOmitEmpty from json instead. Each Fields becomes a template over the record type, constrained with json::RecordOf<R, T>. One member list then binds both a mutable record for reading and a const one for writing, and the const_cast goes away. I keep the member names, order and omit flags exactly as they are, since that order is the JSON output.

I am also moving the Fields functions out of the anonymous namespace. The cloud records' Fields go into cloudapi itself. The wire ones go into namespace wire next to their types. The generic json::ReadRecord and json::WriteFields probably find Fields by argument-dependent lookup, which looks in the record's own namespace. The old wire overloads sat in cloudapi's anonymous namespace, so that lookup would miss them. The constraint matters for the same reason: with plain templates, several unconstrained Fields(V&, R&) in one namespace would clash.

The macro now produces FromJSON taking a json::Value, which forwards to json::ReadRecord with the same "cloudapi.<Type>" name so error text stays the same. It also produces a new WriteJSON(json::Writer&, const Type&) for direct output. I keep to_json for callers that still build a nlohmann tree. Rather than keep a second tree writer, ToTree writes the record to text and parses it back into an ordered_json. That costs a round trip, but it leaves only one place that decides how a member is written. ToTree does not look at w.Err(). For these records that is probably fine, as they hold no doubles that could be NaN, but it is worth a look.

Some behaviour now rests on the json layer and needs checking there. Reading a secret and an optional secret from text must still work. Time must still come out as RFC 3339 with nanoseconds. A secret must still be revealed when written: the webhook secret key is meant to be shown once. A kOmitEmpty member must be skipped under the same emptiness rules, and an optional with no value must still be written as null. The header declarations of FromJSON must switch to json::Value and gain WriteJSON. Any callers that hand in a paging::Value need updating too, and the <type_traits> include can go.

Tests should pin the exact text of each record type through both WriteJSON and to_json, and check the two agree. They should cover omitted members on ProxyCreate, ProxyUpdate and WebhookUpdate, the revealed secretKey on WebhookWithKey, and a time field's format. They should also check that reading each wire type fills its members, and that a non-object input yields an error naming "cloudapi.<Type>".